Three POSIX source files (file reading, file copying, folder handling) each define their own small class that owns a file descriptor. The copies have drifted apart in names, method spelling and features. The ownership logic should live in one place and be shared, so the behaviour is the same everywhere.

This file defines a private Descriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, forbids copying, and offers Get and Reset. The copy code has FileDescriptor, which calls ::open itself from a path and flags. The folder code has another Descriptor, with lowercase get and release. The three overlap, but none matches the others exactly. A fix to one would not reach the rest.

I'll include the shared posix DescriptorPosix.h header and replace the local class with using posix::Descriptor, so the existing call sites stay the same. The shared class has to offer everything the callers use: an explicit int constructor, Get, Reset for this file, and Release for the folder code. Folder callers change to Get and Release. The copy code now calls ::open itself and passes mode 0666 only when creating the destination. Tests should pin down that the fd is closed on destruction, that Reset closes the old fd, that Release gives up ownership without closing, and that a negative fd is never closed.